The copy benchmark's numbers are hard to trust on the shared machines it runs on. It reports only wall time, which also counts time spent waiting for a core. Its cancel check sleeps for a fraction of an earlier copy's time and then times the whole task's end. That can miss the copy entirely, and it mixes in removing the temporary file. It also leans on a block time guessed from the whole copy. I want processor time beside wall time, and a cancel result that says how much was still copied after the cancel. I also want to be able to run one part of the bench at a time.

Today `Compare` runs three alternating rounds and keeps only the best wall time for each side. The cancel section starts a large copy and sleeps for `bigCopy.engine * (0.2 + 0.1 * round)`. It then cancels and measures from the cancel until `task.Wait()` returns. It judges that against `blockTime`, which is the whole engine copy time divided by the number of `kCopyBlock` blocks. Three weaknesses follow. The cancel part cannot run without the copy part first. If the copy is faster this time, the sleep can outlast it, and we only print that the copy ended first. And the measured span includes deleting the temporary file, which says little about whether the copy loop honours the flag within a block.

For processor time I take `getrusage` before and after each side. The engine runs in-process, so `RUSAGE_SELF` covers its worker threads too. The baseline is `cp`/`mv` run through the shell, so `RUSAGE_CHILDREN` is the right counter. That probably holds only because the shell helper waits for its child. I keep the best CPU figure per side the same way as wall time, as separate fields on `Pair`. The row printer gains a CPU ratio, guarded against a near-zero engine figure. Wall time stays, since that is what users feel; CPU time shows whether a gap is the engine's work or the machine's load.

For cancel I want to observe the copy itself rather than infer it. The copy routine already goes through a replaceable `CopyIo` with `SetCopyIo`. So a subclass that wraps `CopyRange` and `Write` can record start and end of every block under a mutex. A condition variable lets the bench wait for a given number of blocks, `4 + 3 * round`, instead of sleeping a guessed time, so the cancel always lands inside the copy. After the cancel I count blocks that began strictly after it and take the latest block end, which gives how soon copying stopped. The task's end is reported separately, since it includes removing the temp file. The per-block time becomes the median of recorded blocks, the smallest over rounds, rather than a division of the whole copy. The verdict is "within one block" when at most one block began after the cancel. That allows for the race between setting the flag and the loop's next check. The test hook must be removed with `SetCopyIo(nullptr)` before the move section.

For running parts alone I read an environment variable and match substrings for copy, cancel and move. Moves also need `twoFs`, so I fold the part check into it. The result printing is gated the same way. Because cancel no longer uses `bigCopy`, it can run alone. An exact value of "engine" gets a separate mode. It runs only the small-file engine copy three times and prints each time, then cleans up, which is handy under a profiler.

Output can sit in a buffer when stdout is a pipe. Progress lines like the "copy ended before the cancel" note should appear as they happen, so stdout becomes line-buffered.

Checks worth making: the ratio columns still read baseline over engine, and the CPU ratio doesn't blow up when the engine's CPU time is tiny. With only "cancel" selected, no copy or move rows print. The block counts look plausible on a run where the cancel is deliberately late.